The loop-device test copies the whole process environment by hand just to drop PKEXEC_UID before adding each row's variables. I want tests to state only how the helper's environment differs from the inherited one. PKEXEC_UID should reach the helper only when the row sets it, without each test repeating the copy-and-filter loop.

Right now the test walks `environ`, keeps every entry that does not start with "PKEXEC_UID=", appends `row.environment`, and hands that full list to `HelperRun::run` as `.environment`. It works, but every caller that needs a clean PKEXEC_UID has to rebuild the environment itself. The intent, that PKEXEC_UID appears only as the row says, is buried in the loop. I would rather pass a list of changes, `.environmentChanges`. A bare name in that list means unset, and NAME=value means set. That way the call reads as `{"PKEXEC_UID"} + row.environment`, and a short comment can state the intent.

Order matters. The unset must come before the row's entries, so a row that sets PKEXEC_UID still gets it. I need to check that `HelperRun` applies the changes in order and accepts a bare name as removal. If the field does not exist yet, it has to be added. Other tests probably build environments the same way, and they are worth a look. A test should show two things. A row that sets PKEXEC_UID reaches the helper with that value. A row without it runs with no PKEXEC_UID, even when the runner's own environment has one.